Test doubles for the user interface accept any message box, even ones a test never planned for. A stray or duplicate dialog can go unnoticed. Tests should state every box they expect, so any unplanned box is caught. The report-fault tests need updating to match.

The scripted user interface in the tests is probably becoming strict. Each box shown must match one queued with expectBox beforehand. Anything unscripted then fails the test instead of only being recorded in ui.boxes. The report tests here still show error boxes without scripting them. ReportFaults makes the device fail on "text" with a parameterised thrower. ADeviceWithoutResolutionIsADivisionByZero sets portrait.dpiX to 0. Both just inspect ui.boxes afterwards, so both would break under the stricter double.

I'll queue the exact box before beginDocument. It has caption "Cardwise" and the parameter's message or "Divide by zero error", with Icon::None and Buttons::Ok. I'll queue exactly one box, not a loose count. That way "reported once" is pinned on both sides: a second fault box would be unscripted and fail. I'll keep the existing size and text assertions as a second check. The print, picture, media and file-validation tests need the same treatment. The ui.boxes checks are unchanged.